Scoring with a loaded binary language model works only one query at a time. Each lookup waits on its own cache misses before the next one starts. A decoder finishes many beam words on each frame and could hand them all over together. We want a way to score a group of independent queries in one call, giving the same results as scoring them one by one, but faster.

Today Model::Binary has one entry point, score, which takes one state and one word and dispatches to probing_score or trie_score. Each of those walks its structure serially: hash probes for the probing form, and per-level searches for the trie. For a trie, trie_find both chooses where the search starts and performs the search, so the first memory touch of each level stalls before anything else can happen. With many unrelated queries available at once, the natural fix is to overlap those stalls. I'll add score_batch over an array of ScoreQuery (in state, out state, word, prob, matched).

For probing, a probing_prefetch pass over all queries can request the relevant slots before the ordinary score calls run. For the trie, I'll split trie_find into trie_start (compute the guess and prefetch its lines) and trie_search (finish the search from that guess). I'll also pull out trie_weights, which reads prob and backoff and leaves backoff untouched at the top order. Then trie_score_batch can advance all queries level by level in lockstep. That is probably better than prefetching inside the serial walk, because each level's address depends on the one before it.

Edge cases: a count of zero, and queries that drop out at different depths. The out pointer may alias another query's in pointer only if the caller allows it; the bench keeps them separate. The bench gains a 16-lane benchmark. A test should check that, for every form, each query's prob, out state and matched equal what score returns.